When this program already holds a set's lock, for example while a label is being entered on it, placing or opening that set gets refused as if another program held it. A change of the set that was cut short is also never finished. Both should work under the lock we hold.

Today markerFileToOpen always calls recoverSetIfCutShort with only the index path. When a swap journal stands beside the index, that goes to recoverSetIfFree, which tries to take the set's lock itself. If this program already holds that lock, through label entry or through the caller, the second lock fails. The set is then treated as held by another program and refused with PelkError 70 when the journal stands. So a copy whose source is the set under label entry cannot proceed.

I give markerFileToOpen a heldHere parameter and pass it down. recoverSetIfCutShort and recoverSetIfFree take the same flag. With heldHere set, recoverSetIfFree calls recoverSet directly under the lock we already have. The default of false keeps every other caller as it is. I considered sharing the lock object, but a plain flag is simpler. In placeSetPair the source counts as held when moving or when the caller says so, and that value goes into markerFileToOpen. A test should place a set from a source whose lock label entry holds and that has a swap journal beside it. The swap should be finished, not refused.